The G-buffer's multisampled normals target (and the other multisampled targets made from the same description) is RGBA8, while color is R11F_G11F_B10F. We want every colour attachment of the G-buffer in one format, R11F_G11F_B10F, with normals still stored as n * 0.5 + 0.5. A test should confirm the formats.

Right now GBuffer::create builds the shared multisampled description `ms` with TextureFormat::Rgba8. It passes the sample count the colour target actually got, because a driver may round each format's request differently. The depth description is copied from `ms` and then switched to Depth32f. The header comment defends RGBA8 for normals: it says 8-bit fixed point is finer for unit vectors and cheaper for a software rasteriser. I'm changing `ms` to R11fG11fB10f so the multisampled targets match color, lighting and blur. The depth override stays as it is. R11F_G11F_B10F has no sign bit, so the n * 0.5 + 0.5 encoding still has to stay, and the header comment should say that in place of the old rationale.

In the existing GBuffer completeness test I'll loop over color, normals, lighting and blur. Each should report R11fG11fB10f, streaming the texture id so a failure names the attachment. The sample-count, size and depth checks stay as they are. Shaders that decode normals probably need no change, since the encoding is the same, but that still needs a look.